Inserting or deleting a line inside a scroll region copies every row's cells from the cursor down to the bottom of the region. Full-screen programs do this all the time, so wide terminals spend a lot of time just moving bytes. Line insertion, line deletion and region scrolling should no longer cost a copy of each row's contents. History and screen contents must read back exactly as they do now.

At present a buffer line's cells sit at a fixed spot: charsOf and attrsOf multiply the buffer line by columns_. So deleteLine and insertLine can only shift rows by calling copyRow once per row, which copies both the chars and the attrs for each row. bufferRow also takes a modulo on every lookup. My plan is to add a slots_ indirection, one int per buffer line, filled with iota when the buffer is allocated and cleared in FreeScreenBuffer. A rotateRowsUp or rotateRowsDown then shuffles only the slot numbers of rows first..last, and the slot that comes off the end is reused for the row that gets blanked. Keeping the cells in place and using memmove is not enough, because it still copies columns_ cells per row. bufferRow can swap the modulo for one compare and subtract, since screenTop_ + row stays below twice bufferLines_.

Every path from a line to its cells has to go through cellsOf, and that includes lineChars and lineAttrs, or readers will see the wrong rows. The rotation has to map screen rows through bufferRow, because the region can wrap past the end of the ring. Tests should check insertLine and deleteLine at the top, middle and bottom of the region, with the screen wrapped around the ring. They should also check that scrolling into history still gives the right history lines afterwards.